Tables in the Word report split every column to the same width, whatever the columns hold. A narrow column's header or cell text then breaks inside a word: a header like "Nodo" comes out as "Nod" with "o" on the next line. This looks broken and is hard to read. Each column should be at least as wide as its longest word whenever the page has room, and the remaining width should go evenly to the other columns. When the page cannot fit every column's longest word, the table should keep the even split it has now.

Today the TableRef case in TDocWriter::Rtf sets colW to textW / t.columns and writes each cell's right edge as \cellx of colW * c. Every column gets the same width. A short column with a long word, such as a node header, wraps mid-word because Word breaks a word that does not fit the cell. The writer only ever emits cell edges, so better edges are the whole fix.

I need an estimate of each column's minimum width. The writer has no font metrics, so I'll reckon the longest word from per-glyph em fractions of a generic sans-serif face. Wide letters get 0.84; narrow ones (i, l, j, I, and the period, comma and colon) get 0.28; other capitals 0.72; lowercase and digits 0.56; anything else 0.6. Bold adds 6%. I round these up on purpose, because an overestimate only costs a little width while an underestimate brings the broken word back. The bytes go through TextCodec::Decode first, so accented letters count as one character and not as several bytes. To each word width I add a gap covering the cell padding on both sides plus the border, 2 * 3 + 1 points. Picture items are skipped. Cells that start a horizontal merge or are merged into one are skipped too, because their text spans several columns and would wrongly inflate one column's need. Table::at is non-const, so I have to cast away const on the table to read it.

For the distribution I won't scale all columns by their need. That would squeeze wide free-text columns and widen columns that already fit. What I want is a fixed-point loop. Start with every column free. Each pass, the width left over (textW minus the fixed columns' needs) is shared among the free columns. Any free column whose need is larger than its share becomes fixed at its need, and the pass repeats. When nothing changes, fixed columns take their need and free columns take an equal share of the rest. The loop stops early if no column is free or if the remainder is gone. Each pass either fixes at least one column or ends, so it terminates.

Edge cases follow from that. If no column needs more than textW / columns, nothing gets fixed and I must produce exactly the old even edges. So I only use the fitted widths when at least one column is fixed and the sum stays within textW plus a half-point tolerance. Otherwise, or when the needs together overflow the page, the edges fall back to equalW * (c + 1), the same as today. Bad input, like a zero font size, just gives a need of only the gap, which never fixes the column. I still need to include algorithm for std::find and std::max, if it isn't already there.

Nothing else in the writer changes. \trgaph60, the centring, borders and shading stay as they are, and only the \cellx values come from the new edge vector. Since every row uses the same edges, rows stay aligned.

A test should build a report table with a short header word in a narrow column next to a long text column and check that the emitted \cellx positions widen the first column to at least its estimated word width, while the last edge still equals the text width. A second case with all-short content should reproduce the even Twips(textW / columns * c) edges exactly. A third, where the needs overflow the page, should also fall back to even edges.